GLib ownership helpers are defined in several places under different names: a GTK-specific namespace, a benchmark-local copy, and secret-store names like ObjectPtr, ValuePtr and ErrorSlot. Some code still frees manually. Every part of the project should use one shared set of owning wrappers, so releases are consistent and easier to review.

This file's async JavaScript callback wraps the finished JSCValue and the JSON string from jsc_value_to_json in fw::gtk::g_object_ptr and fw::gtk::g_string_ptr. The other files now get these from glib_ptr.hpp under plain fw:: names. The benchmark header drops its own GObjectUnref and GFree copies and aliases fw::g_object_ptr and fw::g_string_ptr. The secret-store code switches ObjectPtr, ObjectListPtr and ErrorSlot to g_object_ptr, g_object_list_ptr and GErrorOut. This callback has to follow, and I change only the qualifier because the semantics are the same. I still need to check that this file reaches glib_ptr.hpp through an include, and whether the fw::gtk aliases go away, which would leave this code failing to build.

The behaviour here stays the same. A null value from the finish call still skips parsing. A null JSON string still parses as "null". The wrappers still release the value and the string when the lambda returns. Tests should pin down that a JavaScript result round-trips into Pending::value and that a failed call leaves the value unset, and a leak checker should show nothing new.